The three firmware test windows, frmRTCA, frmMS704 and frmMil704, each declare the same progress bar, status bar and status panel. Each also keeps its own copy of the status-text accessors, and frmRTCA's set is incomplete. These should live in one place, so that every window gets the same status behaviour.

Today each window declares ProgressBar1, StatusBar1 and StatusPanel1 as its own named controls. Each also declares SimpleText, PanelText, ShowPanelText and ShowSimpleText, except frmRTCA, which has only SimpleText and ShowPanelText. The shared parts header already has FirmwareStatusArea, which holds those three pointers and is filled by BuildFirmwareStatusArea, so the duplication is pure leftover. I want each window to derive from FirmwareStatusArea alongside QDialog. That keeps the existing member names, so code using StatusBar1 and the rest still compiles without renames. The four accessors become members of the area. I prefer this to holding the area as a member, which would force every use site to be rewritten. It also adds a plain struct as a second base and does not touch Q_OBJECT.

ShowPanelText clears the simple message before setting the panel, because the message covers the panel while it is set. The accessors dereference the pointers, so they must not run before the build fills them. Each window's build probably needs to assign into its own base, and its old per-window accessor definitions must go. I also correct the header comment's range to "A to F". A test should check that ShowPanelText clears an active simple text and that PanelText returns the text just written.